With g++ 12 at -O2, the build warns that an uninitialised value may be used in `replaceable_mode`, in the paths that return "no mode". The warning is false, but it breaks warning-clean builds. The function's behaviour must stay exactly the same.

`replaceable_mode` returns an expected holding an optional mode. It returns an empty optional when the target does not exist (ENOENT) and when the target is not a regular file. It returns the error when `stat` fails for another reason or when the write-access check fails. For a regular file it returns the mode masked with 07777. The empty-optional returns build a temporary `std::optional<mode_t>` and move it into the `std::expected`. At -O2, g++ 12 flags the disengaged optional's unset payload as possibly uninitialised, even though nothing ever reads it.

I'd rather change the code than silence the diagnostic with a pragma. I'll build the expected directly with `std::in_place`, which value-initialises an empty optional with no move. A small local lambda keeps both "no mode" returns identical. I'll add a comment saying why the code looks odd, so nobody "simplifies" it back. The regular-file return moves an engaged optional, so it stays as it is. Tests should pin down both empty-optional cases, a missing path and a directory, plus the masked mode for a regular file and the errno values on failure.